When the player raises an event on the main thread, every event its worker threads have queued meanwhile is raised too, inside the same call. A position or state handler can then see stale or surprise events in the middle of a seek or play step. The main thread's own event should be raised at once and alone. The rest should arrive later from the main loop.

Today `EventRing` posts `Drain()` through `PostToMainThread` the first time an event lands. Going by its header comment, that call runs at once when the caller is the main thread. `Drain()` then loops until the ring is empty, so one event pushed from the main thread also raises every `OnPosition`/`OnState` event the player's threads have pushed. All of them run re-entrantly inside whatever main-thread call did the push. This probably shows up with a video that covers only part of the lap: the cursor and the picture at the video's edges could be moved by events the caller did not expect yet.

My plan is to keep `PostToMainThread` as it is. When `IsMainThread()` holds, I call `Drain` with a limit of one. If events remain after that one, `Drain` hands the rest to a new `QueueToMainThread` that always queues, even from the main thread. `drainPosted` stays true meanwhile, so later pushes do not post a second drain. If the ring empties, `Drain` returns early, resets the flag and queues nothing. With no application, the queued drain runs at once and empties the ring, which terminates. The limit-one path is the only one that reaches the queue, and it always passes `self`, so the null default is never used.

The test I have in mind plays a video that starts after or before the lap start and ends before the lap end. It should check that the cursor runs at the clock's pace while the first or last picture waits.